The "which station is selected" check is written out by hand in many places, including the card editor and its window opener. One copy even uses a stricter rule than the others. I want one shared definition of the current selection, so every component agrees on what counts as selected.

Today CardEditor::CopiarTarjeta and answer() read m_estado.CronometroSeleccionado and guard it with hasStation(). CardWindowOpener and StatusIcons do the same inline. FunctionBar, InformationPanel and KeyboardDispatcher each carry a private selectedStation() that returns the slot or 0. StationCommands has its own copy, but it uses isLive(), so a slot with a hidden button is rejected there and accepted everywhere else. I will put a single selectedStation() on ConsoleState. It returns CronometroSeleccionado when hasStation() accepts it, and 0 otherwise. Callers then just compare against 0. In this file the behaviour stays the same: the station-in-table test is the same check, only phrased as "not 0".

I pick hasStation over isLive because InformationPanel re-shows the button of a hidden selected slot, so a hidden slot must still count as the selection. This does loosen StationCommands' delete, pause and reset. I still need to check whether that is acceptable for deleted slots. All the private helpers go away. The test should pin that selectedStation() returns the station for any slot in the table, whether or not it is live, and 0 for a slot outside it.